Renaming a file through the file system layer does not guarantee that the new name has reached disk when the call returns. A crash right after a rename-into-place can lose it. The rename should be durable on return, on Windows as well as on POSIX.

WinFileSystem::rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing target is replaced the way POSIX rename() replaces it. The call can still return before the move has been flushed. Callers that write a temporary file and rename it over the real one probably rely on the rename being the commit point. The POSIX side is gaining a directory fsync after rename for the same reason. On Windows the direct equivalent is to add MOVEFILE_WRITE_THROUGH, which makes MoveFileExW return only once the move is on disk. This is simpler than trying to open and flush the parent directory, which is awkward on Windows.

The return value stays the BOOL from MoveFileExW, and failure semantics don't change. I'll also update the comment to state the durability promise. A crash-durability test isn't practical. A test should at least confirm that rename still replaces an existing target and still reports failure for a missing source.